The help function in the Qt platform layer does nothing when the help window header can't be found at build time. It quietly compiles into a no-op. Help should always be available, and a missing help window should stop the build instead of silently disabling help.

Right now the platform file checks with `__has_include` whether "ui/qt_hilfefenster.h" exists. Only if it does is RK_HILFE defined. `QtPlattform::hilfeOeffnen` calls `hilfefensterOeffnen(hilfedatei, thema)` only under that define. Otherwise it casts both parameters to void and returns. So a build that lacks the header, or has a wrong include path, ships a help menu that silently does nothing. That is easy to miss.

I'll include the header unconditionally, drop the RK_HILFE define, and have `hilfeOeffnen` always forward to `hilfefensterOeffnen`. A missing header then fails the compile at once. The help window source probably has to be compiled and linked in every build configuration, so the build files need a look. Any other place that tests RK_HILFE also needs checking. A test should confirm that `hilfeOeffnen` passes both the file and the topic through to the help window.